In the region-1 branch of `slopes_of`, and in the steam Gibbs slopes, the reciprocal-squared scale factors for the second derivatives get computed only after the series sums finish. That work sits at the end of the dependency chain and adds latency to a hot path. The factors should be ready alongside the sums, with the results unchanged.

In the region-1 branch, `slopes_of` builds `inv_x` and `inv_y`, evaluates `evaluate_scaled_nested<region1_terms, parts>`, and then scales `s.xx`, `s.yy` and `s.xy` by `inv_x*inv_x`, `inv_y*inv_y` and `inv_x*inv_y` inline in the initializer. Because each product appears only where it is used, the compiler is free to sink it past the series evaluation. It can even turn the reciprocal-and-multiply back into a divide at the very end. So a long-latency operation runs after the sums, when it could overlap with them.

I'll use the small `detail::opaque` helper, an empty asm that ties the value to a register, shared with the steam Gibbs code. The products are formed before the series call, and the compiler can no longer sink or re-fuse them. Reordering the source alone wouldn't hold, because the optimizer ignores source order. The "+x" constraint probably ties this to x86 SSE registers with a GCC-style compiler, so other targets still need a look. A test should check that the three second-derivative slots still match known reference values within tolerance.